Several unit test files each keep their own copy of the same helpers. One parses a request head into a Request, and one drains an OutputQueue through a socketpair into a string. The copies have already drifted. The OutputQueue test's version is blocking, assumes a single drain call finishes, and reads only after closing. The others loop on kBlocked. I want one shared implementation so every test drains and parses the same way.

Today the OutputQueue test defines its own drainToString. It makes a blocking socketpair, expects a single drain() to return kDone, closes the sending end, and then reads until EOF. The exchange and router tests each carry a `drained` function instead. It uses a nonblocking socketpair, alternates drain() with reads until kDone, and reports failure through ADD_FAILURE if socketpair fails or drain returns anything other than kDone or kBlocked. Three files also duplicate requestOf, which runs parseRequestHead and expects kDone. The OutputQueue version would deadlock, or stop early and fail, once a queue exceeds the socket buffer. The looping version handles that case.

So I'm moving the looping `drained` and `requestOf` into a shared test-support header under a testing_support namespace. The other files pull them in with using-declarations, and here I'll call testing_support::drained directly. The test build target needs the new header and source wired in, which I still need to check. The existing expectations, "100 head body" and "head:234|789", and the check that q is empty afterwards should pass unchanged. The file-segment case goes through sendfile, so that path still gets exercised.